When a box is asked for directly on a road that shows no boxes, its text goes to the grid and to log.txt. If the grid, while taking that line, asks for a box of its own, the handling comes straight back in and can loop. That nested text should go to standard error only, and the first line should still reach the grid and log.txt once.

Today the forbidden-box handler is a lambda inside the static initializer g_cajasProhibidasAlLog, and it calls GrabaLog(texto, true) directly. GrabaLog writes to the grid through the main window's AnadirLog. If that grid asks prompts::current() for a box while it adds the line, the seam again finds no boxes allowed and calls the same handler. That means GrabaLog again, and the grid again, with nothing to stop it. I'll move the body into a named CajaNoMostrada and declare it in the header so a test can install it as the handler. It keeps a static reentrance flag. A nested call prints the text to stderr and returns. A small destructor guard clears the flag even if GrabaLog throws. I'm guarding at this level and not inside GrabaLog because only this path re-enters through the seam.

The test uses a RecordingMainWindow whose AnadirLog records the text and then asks for its own box. It sets gblnLog, installs CajaNoMostrada, and asks for "cinco" while a SinDialogosModales lives. It then pins three things: the grid holds only "cinco", log.txt has that line, and no prompt call beyond the earlier one was recorded.